Each database test suite sets up its own DEMO database and connection in the same way. Each also keeps a private helper that turns result cells into text, and the copies disagree: one writes nulls as "NULL", another as "<null>". The column reader in the SQLite types tests starts wherever the cursor happens to be, so every call after the first needs a manual rewind. I want that setup and cell formatting in one place, with one null spelling and column reads that always start at the first row. The types tests should also confirm that getDate() in a query comes back typed as a timestamp.

Right now SqliteEngineTypesTest derives from EmbeddedFolderTest. Its SetUp calls the base SetUp, creates "DEMO" from the file's schema string and opens m_connection with connectionString("DEMO"). SqliteEngineTest and AdoRecordsetTest do the same thing almost line for line, and SqliteEngineTest adds a count() helper plus a second Connection to check what a commit left behind. The column() helper here walks the recordset from its current position and formats each cell inline: null becomes "NULL", strings pass through, booleans and numbers go through QString::number. The ODBC schema test has a near copy of that formatting, except it writes "<null>".

The root issue is duplication that has already drifted. Whenever the fixture or the formatting changes, every suite has to be edited, and the two null spellings mean an expected list can't move between suites without being rewritten. The rewinding is another trap. ColumnsRowsetDescribesEachColumn calls columns.MoveFirst() before almost every column() call, and forgetting one gives an empty list and a puzzling failure.

My plan is to have these suites derive from DemoDatabaseTest, a shared base in AdoFixture.h, and pass their schema through its constructor. The base then builds the database and opens m_connection itself, and it offers connectionString() with no argument, count() and committedCount(). A constructor argument fits better than a virtual hook because the schema is plain data, fixed per suite. The per-cell formatting moves into a shared cellText(). It keeps "NULL" for nulls and the 0/1 rendering of booleans, so the IS_NULLABLE expectations of "1" and "0" and the "NULL", "30", "1073741823" slice still hold unchanged. The ODBC expectations switch from "<null>" to "NULL".

With that in place, column() calls MoveFirst itself, but only when RecordCount() is above zero. Moving first on an empty rowset probably raises an error rather than doing nothing, and an empty result should just give an empty list. After this, every explicit MoveFirst between column() calls in the tables and columns tests can go. I'm also dropping the separate RecordCount() == 12 check. The DATA_TYPE expectation compares the full list of twelve codes, so a wrong row count already fails there, and the last ORDINAL_POSITION is still checked to be "12".

Separately, ExpressionsAreTypedByTheirFirstValue gains getDate() AS Ahora in its select list. The test then expects the field type to be adDBTimeStamp, the same as for the ISO-looking literal Cuando. I only check the type and not the value, because the current time can't be compared reliably. If the engine doesn't currently report that type for the function, that needs a look in the engine's expression typing. The test itself shouldn't be loosened to pass.

What the tests should pin down is unchanged behaviour. The tables rowset still lists TIPOS and V_TIPOS with types TABLE and VIEW. The columns rowset still has the same codes and nullability. Reading two columns of the same rowset one after the other now works without manual rewinds. Any other suite still carrying its own SetUp or formatting helper probably wants the same move, and that is worth checking while I'm in here.